When two contexts share one token and each needs to log in for its signatures, they can end each other's logins before either signs anything. The same happens when another context keeps giving a wrong PIN. After a login, the key search and then the signature begin separately. In each gap another login can take the token, so the PIN is asked for again, possibly without end. A login should lead straight into the operation it was made for. The key found on that login should be used on it, so concurrent signing always makes progress.

Today InitTokenWorkHeld first calls InitTokenWork, which reaches LogInOnToken through Login, and only afterwards begins its TTokenOperation on the new login. Its comment admits the gap: when another context's login with a wrong PIN ends this login in between, it logs in again with a fresh PIN request. LoadSelfPrivateKey keeps a local hold that ends when it returns. FindKeyHandlesAgain does the same with its own local hold. LoadCryptoDataInCache does its work under the context's write lock. After it returns, the read lock that LockCryptoOperations keeps until UnLockCryptoOperations is taken separately. So there are three windows in which a waiting login can slip in: after the login but before the search, after the search but before the lock changes hands, and before the signature begins. If two threads log in for every signature, each can end the other's login in one of these windows, and neither gets a signature done.

The fix has to start at the login itself. LogInOnToken now takes an operation mark and begins the login's first operation in the same step, so a login that was already waiting comes after it. I will thread an optional TTokenOperation* aFirst through InitTokenWork and Login, passing aFirst->Fresh(). Fresh ends any operation the mark still runs, so nothing stale is carried into the new login. InitTokenWorkHeld then needs no retry loop; its comment should say the hold begins with the login, in the same step. LoadSelfPrivateKey and FindKeyHandlesAgain take the hold by reference instead of owning a local one, so the operation outlives them and the caller decides when it ends.

The remaining gap lies between the load and the signature. The rule in tok_login.h says a thread running an operation never waits for a context's lock and holds it from start to end. Otherwise a login waiting for that operation under another context's lock would wait forever. So I cannot release the write lock and then take the read lock again. Holding the write lock through the whole signature would shut out the context's other readers for no reason. Instead LoadCryptoDataInCache gets an optional std::optional<TLoggedReadLock>* aThenRead. On success the write lock is turned into a read lock with no writer in between. The operation begun by the login, or by the search for the handles, then goes on as the thread's key operation, and UnLockCryptoOperations ends it. How the write lock hands over to a read lock without a gap still needs a look in the lock types. The read lock it leaves behind must log the same lines as ReadScope, so I am pulling those three strings out into ReadLines and having ReadScope use it too.

Edge cases to keep in mind. A failed login (a wrong PIN, or the session or ticket failing) must leave no operation running. Since Fresh ends the old one before LogInOnToken begins anything, that should hold. On the stale-handles path, FindKeyHandlesAgain returns -1 when the login is gone, and the caller logs in anew with the same hold. When the cache already holds the data, probably no token operation has begun, and the caller has to handle that case itself. All the new pointer parameters default to null, so callers that only log in keep their behaviour.

Callers of LoadCryptoDataInCache, probably LockCryptoOperations above all, have to pass aThenRead and skip their own read lock when it comes back filled. The definitions of LoadSelfPrivateKey, FindKeyHandlesAgain and InitTokenWorkHeld change to match.

A test should run two contexts on one token, signing concurrently and logging in for each signature, and check that both finish with one PIN request per login. Another thread feeding wrong PINs in a loop must not keep a correct-PIN context from signing. The key operation must end in UnLockCryptoOperations, with no operation left running after a failed login. The ReadScope log lines must stay unchanged.